Two benchmarks each build their own stopwatch for the longest gap between 10 ms timer ticks: one while a large list loads, one while typing into a 100 MB list. They should share a single measurement so both report the gap the same way and it cannot drift apart.

Right now loadLargest and BM_TypingGap each set up a QElapsedTimer, a 10 ms QTimer and a lambda that keeps the largest restart() value. At the end each folds in the time since the last tick with qMax and stops the timer. The two copies are line-for-line the same, so any fix to how the gap is measured would have to be made twice. I'm pulling this into a small LongestGap helper that starts ticking when it is built and reports milliseconds() including the tail since the last tick. I hold it in a std::optional built with std::in_place so I can reset() it right after reading. That stops the timer before the next untimed work, the same way timer.stop() did. A plain scoped object would stay alive through the checks that follow.

The helper's own constructor has to start both the interval timer and the elapsed timer. Then the first gap counts from construction, as it does today. Its milliseconds() must include the final partial interval. Otherwise a stall right at the end is missed. Where it is declared and included is something I still need to check for both benchmark files. A test should check that a deliberate block on the event loop of known length comes back as at least that many milliseconds. Separately, the typing target's label moves from 10 to 11, probably because a target is being added ahead of it.